Writing a clip still prints straight to the console: the root line and a stray marker line are echoed with printf, the "no Xposition" warning goes to stdout, and failures come back as a bool plus an optional message string. Callers that already gather notes and return a Status cannot capture or silence any of this. The writer also still walks an owned pointer tree and finds channel words by name, which no longer fits the flat, index-based skeleton the reader and path fitting use. I want the writer to report through the caller's notes and a Status, work from joint indices, and produce files byte for byte as it does today.

Today `BvhMotion::writeJoint` takes a `const BvhJoint*` and walks the tree with an explicit stack of `Pending` entries (joint, depth, next child), so deep clips do not recurse. `writeNodeHead` spots the root by `parent == nullptr` and echoes the `MMM` line and the `ROOT ...{` text with `printf`. `findGroundWords` looks up "Xposition" and the second ground channel by name via `channelIndex`, rejects indices at or beyond `channelCount` or a negative `channelOffset`, and adds the offset. `writeClip` returns bool, prints its report and copies it into an optional `std::string*`.

The need is twofold. Output meant for the user is written as a side effect of a library call; the fuzzer comment even has to suggest `-close_fd_mask=1` to keep it off the terminal. And the joint model has become a flat skeleton: parents are indices, `-1` for the root, joints sit in file (pre-order) order, and each joint's frame-word positions are already resolved in its layout. `fitPath` already takes `Notes&` and returns `Status`, so the writer should match: every `printf` becomes `notes.addf` with the same text, `report` returns `Status::failed(text)` without the line feed, and success returns a default `Status()`.

For the hierarchy I could rebuild a stack, but a flat skeleton has no child lists to index into. In pre-order, a joint's subtree is the contiguous run up to `subtreeEnd(joint)`, and a brace must close each time the depth falls back. So I walk that range, compute each joint's level relative to the starting joint, close open braces down to that level, write the head, and finally close down to level zero. Indentation stays `depth + level`, so a caller passing a nonzero `depth` still gets the same nesting, and there is still no recursion.

Ground words now come from the layout's `wordOf` for the x kind and the second ground kind. The old bounds checks against `channelCount` and `channelOffset` go, because the layout is meant to resolve only words a joint actually owns; I should confirm that it still drops a name listed beyond the declared count, as the removed comment warns. A missing channel gives a negative word and `found` stays false. A `carried` index the skeleton does not contain falls back to 0, the root, and the notice says "Root" when it is 0. An empty skeleton reports "the clip has no hierarchy", and a null file name fails with empty text.

Frame writing moves to the same model. `HeadingTurn` is built from the skeleton and the carried index, and `apply` takes the notes. The character table is filled from the shared separator set rather than four literals. `PlainRun` uses the separators after the blank, which only works if the blank stays first in that set. Number parsing switches from `readLeadingNumber` to the shared word reader, and I need to check it reads words the same way, especially nan, inf and out-of-range values, which must keep their original text. The callers of `writeClip` and `writeJoint` need updating, and `TrackJoint` and the path fitting move over in step.

Tests should write a clip with several branches, End Sites and deep nesting, and compare it byte for byte with today's output, covering braces, tabs and a nonzero starting depth. They should also cover channel orders where Xposition and the second ground channel sit at various positions, including a joint lacking one. They should check that the notes hold the root text and the missing-channel warning while stdout stays empty, that Status text has no trailing line feed, and that an out-of-range carried index falls back to the root.